THashTable stores its case-sensitivity flag and key store in fields named CaseSensitiveValue and KeyStore. That does not match the F-prefixed naming that backs accessors elsewhere in the project. Rename them to follow the convention, so the class reads like its neighbours, without changing any behaviour.

THashTable keeps a bool CaseSensitiveValue and a unique_ptr<THugeString> KeyStore. These back the CaseSensitive() and Keys() accessors. Other classes are moving to a field named F plus the accessor name; TMainDriver's ProjectFile and Folder become FProject and FCurrentFolder, for example. So I rename these two fields to FCaseSensitive and FKeys. The public CaseSensitive(), SetCaseSensitive and Keys() keep their names, so callers outside the class don't change. The inherited members Links and Heads are not touched here.

The header is only part of the work. Every use in the implementation has to follow. That covers the constructor's initialiser and the destructor's reset order (keys, then links, then heads). It also covers Cut, HashOf, AddObject, IndexOf, Rehash and the rest of that file. While in HashOf, I make the loops take const char and cast each byte to unsigned char explicitly. The hash values stay the same, including the ASCII lowercase folding in the case-insensitive branch. Existing hash-table tests should pass unchanged. A rename adds no new case to pin down, but it is worth confirming that lookups still agree in both case modes after Rehash.